Perft spends most of its time on the last ply. There it makes every move only to check that the mover's king is not left attacked, and then counts a leaf. That is slow when we use perft to measure or check the move generator.

We want the last ply counted without making the moves. The result must be exactly the same count as before, in every position the engine can be handed. That includes pins along every line, en passant next to a pinning slider, castling through attacked squares, and odd boards with a missing king, a second king, or an enemy king that can be taken.

Today PerfT::PerformanceTest works the same way at every depth. It generates pseudo-legal moves, using GenCheckEvasions when in check and GenerateAllMoves otherwise. It makes each move on a copy, and keeps the move only if InCheck on the mover's king is false after it. At depth 1 that make-and-test loop is almost all the work, and each legal move simply increments LeafNodes. The engine is probably fine. The cost is that perft does a full MakeMove per leaf just to answer a yes/no question.

The plan is to add CountLegalMoves(side, board, castling) to the move generation interface. Its contract is the same as the old loop: count the moves the generators give (evasions when in check) that do not leave the king attacked. PerformanceTest calls it at depth 1 and adds the result to both TotalNodes and LeafNodes. It does this only when MainStatus.Trace is not 1, because the trace wants to see each move, so the traced path keeps making moves. I keep the generators as the source of truth. A separate legal-move generator would be a second model of the rules, able to drift away from what the search actually plays.

The risk is in the shortcut itself. Deciding legality without making the move means reasoning about pins, king moves into attacked squares, and evasions. En passant is the classic trap: two pawns leave the same rank, which can uncover a rook or queen on that rank, and it can also uncover a diagonal slider. Castling must agree with whatever the generator already allows. Boards no real game reaches also have to give the same number as before. These include a side with no king, a side with two kings, and a side to move whose opponent's king is already attackable. The engine prints a message when a king is missing, so the test has to swallow stdout.

The existing perft tests compare against a reference board at a few depths. They would catch a wrong total but would say little about which position broke. So I am writing a direct comparison instead. A helper, CountByMaking, reproduces the old make-and-test count. A recursive CompareCounts checks CountLegalMoves against it at a position. It then descends into every pseudo-legal child from GenerateAllMoves, flips SideToMove, and masks castling with what MakeMove reports. On a mismatch it asserts with FenOf and the last move's name, and it stops at the first fatal failure.

The starting positions cover kiwipete, the promotions and mirrored positions already in the file, and several special boards. Three are en passant cases with LastFrom/LastTo set to the double step just made: a rook beside the pawns on their rank, a queen on that rank, and a bishop on the diagonal. Another has castling rights with a bishop attacking. There is a board full of pins, a lone rook checking, two white kings, and a board with no white king. Each start is explored two plies deep.

Going through pseudo-legal children rather than legal ones is deliberate. It reaches the positions where the side to move can capture the enemy king, which normal play never produces. I also assert that more than 5000 positions were compared, so the test cannot pass quietly by exploring almost nothing.